When tq905 talks to a serial device over the network, the low-level socket layer says too little about how a connection went wrong. A read or write that fails just returns -1, with no reason. A server that closed the connection looks the same as one that stopped answering. A peer that silently disappears can go unnoticed for a long time, and host names have to be resolved somewhere else. I want each failure reported with its reason and its kind (closed or unanswered), dead peers noticed promptly, and name lookup available on both Unix and Windows.

Today `receiveNow` and `sendNow` return a bare `qint64`. On Unix, `receiveNow` turns would-block into 0 and folds both an orderly end (recv giving 0) and any error into -1. `sendNow` passes -1 straight through. `errno` is never kept, so the caller cannot say why the link ended. It also cannot tell a peer that closed from one whose packets no longer get answered, and those two need different messages for the user. `waitForSocket` can only wait to read or to write. Nothing waits for the far end to hang up. `forgetBrokenConnectionSignal` drains a pending SIGPIPE with `sigtimedwait`, but only when the signal is blocked. Since `send` already passes `MSG_NOSIGNAL`, that draining looks like leftover care.

My plan is to have both calls return a small `Transfer` value carrying a count, a `SocketEnd` state and an error text. A helper in the anonymous namespace, `transferred`, maps the system result. A non-negative count is Open. EAGAIN or EWOULDBLOCK becomes a default `Transfer`, meaning nothing for now. Anything else goes to `failed`, which treats ETIMEDOUT, EHOSTUNREACH and ENETUNREACH as Unanswered and every other code as Closed, with `strerror` text. `receiveNow` checks one thing first: recv returning 0 for a non-zero buffer means Closed. A zero-size read stays Open with a count of 0, so a caller probing with an empty buffer is not told the peer left. The EINTR retry loops stay as they are. The Windows side gets the same shape, with `WSAGetLastError`, the WSA codes and `qt_error_string`, so callers see one contract.

To notice a dead peer, I would rather let the kernel do it than run a timer in our own loop. I'm replacing `forgetBrokenConnectionSignal` with `watchConnection`, which sets TCP_NODELAY, TCP_USER_TIMEOUT, SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL from `kUnacknowledgedLimit`, `kIdleBeforeProbe` and `kProbeInterval`. Those constants probably belong in the shared header so Windows can use the same values, which is likely why it gains a TCP_MAXRT fallback. When those limits run out, the kernel reports ETIMEDOUT, and that already lands in Unanswered. `setsockopt` failures are ignored on purpose, because a kernel without one of these options should still connect. `<csignal>` goes away with the SIGPIPE code. Every caller of the old function, and every caller comparing against -1 or 0, has to move to the new type, and I still need to check each of those.

`waitForSocket` gains a third `SocketReady` case that polls for POLLRDHUP. That lets a writer with nothing to send notice the peer half-closing. The ternary now builds an int and casts to short for `pollLettingEndSignalsThrough`. On Windows the matching case waits only for FD_CLOSE.

`lookUpHost` runs getaddrinfo with SOCK_STREAM hints on `QUrl::toAce(name)`, so internationalised names resolve. It returns either a list of distinct addresses, with duplicates across families or protocols dropped, or the `gai_strerror` text. Calling the system resolver directly keeps this synchronous and free of Qt's lookup machinery, which fits a blocking tool that waits through its own poll. It also keeps the Unix and Windows implementations parallel.

Tests should pin down several things. A peer that closes is reported as Closed, and a zero-size read is not. Would-block gives a zero, Open transfer. A blackholed peer eventually ends as Unanswered, with the system's text. The third wait returns once the far side shuts down. A name that fails to resolve yields a message rather than an empty list. The test suite already spawns tq905 against misbehaving servers, which looks like the right place for the end-to-end cases.